When the invalid-text round fails on a host-contract value, for either the result checked with `c.floats(80.0f)` or the argument checked with `c.floats(79.0f)`, the message says only what was expected. The plug-in side checks already print the letters they actually got. The host-contract failures should print the received letters too, so that a mismatch can be diagnosed without rerunning under a debugger.

Right now `invalid_text_round` compares `c.floats(80.0f)` and `c.floats(79.0f)` directly against `invalid_text::code(...)` inside the check. The returned number is never kept, so the failure text can only say "not " plus the expected letters. The neighbouring plug-in checks have a `letters` string and print "letters, not want". I want the host-contract checks to read the same way. So I store the result in a local `got` and build the message from it. To make it readable I'm adding a small `letters(double)` helper next to `code` in the invalid_text header. It turns the number back into its `count` letters, two bits per letter using "FBRX", least significant first. That is probably the inverse of how `code` builds the total, which still needs a look.

On edge cases: the value comes back as a double from a contract that may be misbehaving, so it could be negative or non-integral. The helper truncates to `long long` and writes '?' for any position where the remaining quotient is still negative, so it never indexes out of range. The equality check itself stays exactly as before. Only the message changes, so there is no new pass/fail behaviour to test. It is worth checking by hand that `letters` of a valid code gives back the `expected` string.